When the program cannot open its database at start and the user agrees to restore a backup, the restore leaves no entry in the restored database's record of user administration. Other restores do record who, when, which backup and where the replaced database went. The start-time restore should be recorded the same way, so the record stays complete.

Today `Restore` writes the restore's row through `recordRestore`, which sits in the anonymous namespace. It calls it only after `reopen` succeeds and the file step came back `Done`. The start path in `actOn` has no connection when the database will not open. It calls `RestoreFile` with `KeepReplaced::Rename`, and nothing writes the row. I don't want `RestoreFile` to write it, because that function deals only with files and has no connection to write through. So I'll make the function public as `RecordRestore`, with a header comment saying whose job it is after a file-only restore. Then `actOn` can open its own `DbConnection` on the database path and call it when `restored.ok()` and it was not connected.

If that connection fails to open, I skip the row and the restore still stands. The function already calls `ForgetUserAdminLogState` and bails out if the record is not writable. At start, `CurUserId` is probably the system user, which still needs a check. The test in `ADatabaseThatNoLongerOpensIsOfferedTheRestore` should reopen the database after the agreed restore and check two things: the first log entry's action is 恢复数据库, and its detail contains 启动时恢复.